The generator can write a packed single-file container (".imx") alongside a bundle, but nothing checks that the manifest loader accepts that container and yields the same data as the plain bundle directory. A user handing the loader an .imx file should get the same manifest, per-frame M matrices, target frames video and driver frames as from the unpacked bundle. That equivalence needs to be locked down by a test.

The GeneratedBundle fixture runs the generator once per suite with the tiny preset into a shared temp directory, and the tests read that plain bundle through loadManifest(dir). There is no coverage for the packed form. I ask the generator for an --imx output in the same SetUpTestSuite call, so one run yields both the directory and the container from identical inputs, rather than a second generator run that could diverge or race on the shared fixture directory the existing comment warns about. The new test then loads tmp_->file("tiny.imx") and compares it with the plain manifest.

What I want to pin down: the manifest dir resolves to an unwrapped "tiny.lebundle" next to the .imx. That expectation relies on the unwrap root environment variable being unset, so the test calls unsetenv("LE_IMX_UNWRAP_ROOT") first. I also pin NT at 12 for the tiny preset, all six components of Identity::M for every frame, a byte-for-byte match of target_frames.mp4, and identical frames from a DriverCursor opened over 2..11 on both manifests. Exact equality rather than a tolerance is right here, since unpacking should reproduce the bytes. The loader and generator support for the container probably needs a look in the other files.